The SDL position test hand-rolls its own polling loop: it reads the clock, sleeps and checks a 20-second deadline inline, which duplicates the wait logic that other tests share. This is part of tidying the test suite so that each test uses the shared helpers. The test should keep the same checks: the position must never wrap below zero, and it must reach ten buffers within the time limit.

Today the test builds a deadline from steady_clock, then loops until that deadline passes. Each time round it pushes device->Position() into seen and asserts that the value is below 2^40, because a larger value would mean a position that went below 0 wrapped round. It breaks out once the value reaches 10 * kBufferBytes and otherwise sleeps 1 ms. The project already has a polling helper in test_process.h, WaitUntil, which takes a predicate, a timeout and an interval. I'll hand it a lambda that records the position and reports whether ten buffers have been reached, with a 20-second timeout and a 0.001-second interval. Then chrono and thread are no longer needed here.

There is one catch. ASSERT_LT cannot simply stay inside the lambda. A fatal assertion only returns from the lambda, not from the test, so the wrapped-round check has to move out. I'll check every entry of seen after the wait finishes. I'll also put the poll index in the message, so a failure still shows where it happened. The check that seen.back() reaches ten buffers stays as it is and reports "the disk driver did not play" if the wait times out. One more thing still needs a look: that WaitUntil calls the predicate at least once. The test reads seen.back() afterwards, so seen must not be empty.